Tabela::guarda, which stores a QVariant into a new table cell, repeats the same three steps in every type case: allocate a cell, assign its value, and set its tag. The Data case and the fallback for other types repeat them too. The repetition makes the function long and makes it easy to forget the tag when someone adds a new type. I want the function reduced to one short line per type. Behaviour must stay exactly the same: the same tag and stored value for nulls, ints, long longs, doubles, bools, valid dates and everything else.

Right now guarda switches on the variant's metaType id. For Nullptr it allocates a cell from celulas.novo() and sets its tipo to Nula. For Int, LongLong, Double and Bool it allocates a cell, writes c.i or c.d using como<T>(v), and sets tipo. A valid QDate stores toJulianDay in i with tipo Data. Anything else falls out of the switch and becomes an Outro cell whose i is the index into outros, and then v is pushed onto outros. Every branch builds the cell the same way, which is what makes the function long.

I plan to add a small local lambda that calls celulas.novo(), sets the tipo it is given, and returns a reference to the cell. Each case then becomes one statement that assigns i or d through that reference. I prefer this to a private helper method because nothing outside this function needs it. I prefer it to setting tipo after the switch because the Data case only falls through when the date is invalid, which would make the control flow harder to follow. Setting tipo before the value is written changes nothing, since nothing reads the cell in between.

The reference returned by novo() has to stay valid until the assignment finishes. That holds because nothing else touches celulas in those statements. In the Outro path, outros.size() must still be read before push_back, so the stored index keeps pointing at v. The existing tests that read values back through a Recordset should cover this. A test should confirm that every type keeps its tag and value, including invalid dates ending up as Outro.